When a version 7 filter's result is one index-colour layer that fills the whole canvas, the command-line host currently flattens it into an RGBA picture. The written file then loses its palette, so a palette PNG goes in and a truecolour PNG comes out. The host should write such a result as index colour, keeping that layer's palette, just as the console host draws it. A test should also confirm that a version 8 palette inversion keeps the indices and inverts only the palette colours, leaving alpha alone.

Today WriteVersion7 composites every visible result layer with CompositeV7Layers over a transparent canvas. It hands the RGBA buffer to factory.NewBitmapFromRgba, so any index-colour information in the layers is lost before Write picks an output encoding. For the common case of a script that produces one paletted layer covering the canvas, that is needless. Compositing a lone opaque-position layer that fills the canvas changes nothing except discarding the palette. I'll route bitmap creation through a helper, V7ResultBitmap(factory, layers, width, height). It detects exactly that case and builds an indexed bitmap from the layer. Otherwise it falls back to the composite. Keeping the decision in one helper, and not branching inside WriteVersion7, lets the console host share it. The header comment describing version 7 output needs a clause saying such a layer stays index colour.

Edge cases are what "fills the canvas" means. The layer has to sit at (0, 0) with the canvas size and be visible. Opacity and alpha must not force blending, and any other visible layer disqualifies it. I'll probably have to check how opacity below full interacts with the palette. Converting it to RGBA in that case is the conservative choice.

The test builds a 16-colour PNG8 with ImageMagick. It then runs palette_v7.js with "-p 6" and checks three things: identify reports original colour type 3, ReadPngFile sees indexed data, and palette_count is 6. A second half runs invert.js through version 8 on the same input. It pins that the pixel indices are unchanged and the palette count is equal, and that each palette entry's RGB is 255 minus the original while alpha (every fourth byte) is kept.